The scheduler catch-up choice, the run output mode and each job's run policy are each saved by their own copy of the same write-to-temporary, flush, rename and flush-folder routine. The copies have already drifted: only some check the temporary name's length. Each of these small settings files should be replaced durably and atomically by one shared routine, so that all of them behave the same and any future fix lands everywhere.

Today schedulerCatchUpWrite builds "<path>.<pid>", refuses a name that reaches kComPathMax, stats the path so that a link there fails with ELOOP, and unlinks any stale temporary of this pid. It then opens the temporary with O_EXCL, writes, syncs, closes, renames it over the target and syncs the parent. On failure it removes the temporary and keeps errno. runOutputSetMode and runPolicySet repeat this nearly line for line, and runPolicySet has no length check at all. I will move the sequence into the common io layer as comIoReplaceFile(path, text, len, mode), keeping it exactly as it is, including the ENAMETOOLONG check, and document its contract in the header. I want one helper rather than tidying each caller, because the drift between three copies is the real problem.

Each caller then only builds its text and passes its own mode constant. runPolicySet's early unlink path for an empty policy stays as it is. Since comProcGetID moves into the io source, that file needs the comproc include. Tests should pin down several behaviours. A link at the target is refused and left untouched. A leftover temporary of this pid is cleared. An over-long path yields ENAMETOOLONG. After a failure the old file is intact and no temporary remains. The written text and mode come out as each caller expects.